Unscrambling a data block's chunks, where each chunk uses its own seed, is written out as the same hand-written loop in both extraction and repacking. Provide one shared way to unscramble a run of back-to-back chunks, so both paths behave identically and stay that way.

Today the `Unscramble` step of extraction and the repacking check that compares a source block with an entry file each walk `block.chunkSizes`. For each chunk they start `state` from `block.seeds[c]`, call `XorChunkInto` on that slice and advance an offset. The two copies differ only in where the bytes are read from and written to, and which table they take, and they can drift apart. I am declaring a helper next to `XorChunkInto` in this header. It takes the whole source span, a target pointer, and the seeds and chunk sizes as spans. It resets the state per chunk itself, because callers never need the state carried across chunks.

The helper trusts that the chunk sizes sum to the source size, and that there are at least as many seeds as chunks. I am stating that first requirement in the comment, not checking it. Both callers size the span to `chunkBytesLength` or to the stored buffer, so that should hold, though where `chunkBytesLength` comes from probably deserves a look. Zero chunks simply does nothing. A test should check the result byte for byte against per-chunk `XorChunkInto` calls with distinct seeds and uneven sizes.